The water FFT code offers only the two-dimensional transform as something callable and tested. The one-dimensional n-point transform underneath it, and the check for whether a size is a power of two, have no tests. Their behaviour at the edges is not pinned down: size 1, non-positive input, and sizes near the top of the int range. I want both to be usable on their own and covered by tests, so their sign convention, scaling and limits are fixed and later edits to the water simulation cannot silently change them.

Today the only transform the test file checks is FFT2D, including that it refuses sizes that are not powers of two from four. The header gains declarations for a one-dimensional FFT(m, re, im) and IsPowerOfTwo(n, m, p). The transform works in place on n = 2^m points. It swaps the input into bit-reversed order and then runs radix-2 butterflies. Each stage's twiddle comes from a (c1, c2) pair started at (-1, 0) and halved in angle by square roots, with c2 taken positive. That gives e^(+2πi·pq/n) with no division by n. The helper doubles p while p <= n/2, so it returns the largest power of two not above n, together with its exponent.

I want the transform tested against the definition itself, not against FFT2D. A direct O(n²) sum with the positive exponent and no scaling states the convention outright. Checking FFT2D would only compare two routines that may share a mistake. I use m from 0 to 3 plus 6. This covers the single-point identity, the first stages of the bit reversal and twiddle recurrence, and a longer run where recurrence error builds up, so the tolerance scales with n. The input values are chosen to be non-symmetric in both the real and imaginary parts.

For the helper, the test should pin the edges. Negative n and zero give m 0, p 1 and false, because n/2 is not positive and the loop never runs. One counts as a power of two. Non-powers such as 3, 6 and 100 round down. At 0x7FFFFFFF the comparison against n/2 keeps p at 0x40000000 without overflowing, and 0x40000000 itself is reported as a power. The test starts m and p at -1 so that every case proves the helper writes both outputs.